The walker's report lists the typed-surface-value promise among the checked invariants. Random keys seldom make a value the zone window accepts now that each cell is judged whole, so it rarely gets tested and looks falsely neglected. It should still be checked whenever it comes up, but not listed or counted as covered.

Today checkedInvariants() goes through the invariants and keeps each one unless its switch is off. The unitsRoundTrip, newLeavesNothing, engineTakesProject and turnIsOneBuilding checks each sit behind a switch, and everything else is always listed. So Checks::typedKept is always in the list. Once each cell is judged whole, random keys seldom produce a value the zone window's OK accepts, so this promise ends up with few or no hits in invariantHits(). Any coverage report built on this list would then flag it as under-tested, even though the sketch's table of every typed column already tests it on every run.

I am dropping typedKept from the list with a plain exclusion, not gating it behind a new switch. The check itself should keep firing whenever a step stores a typed surface value. Only the counting and listing change. I'll update the comment above invariantHits() in the header so "the promises this run checks" also covers ones the random keys seldom reach. A test should pin down that checkedInvariants() leaves out typedKept while the switch-gated entries behave as before.